The command registry lives under the shell's dispatcher, so every command module has to depend on shell code just to register its handlers. The vault command bodies also sit in their own `commands::vault` namespace, apart from other command groups. The registry should be a standalone dispatch component independent of the shell, and all command registration should live under one flat `brelto::commands` namespace.

Right now the note I/O registration file includes `shell/dispatcher/command_registry.hpp` and takes a `shell::CommandRegistry&` in `register_read_commands`, `register_write_commands` and the public `register_note_io_commands`. Everything is in `brelto::commands::vault`. Reveal and deletion registration, and probably the folder and frontmatter modules, follow the same pattern. Each of them pulls the shell in only for the registry type. Doctor commands also register through that registry. The registry has no real tie to the shell, so I'm moving it to `dispatch/command_registry.hpp` as `dispatch::CommandRegistry`. I'm also dropping the `vault` level so the vault and doctor command groups share `brelto::commands`. I considered a type alias in the shell as a softer option, but that would keep the dependency in place, so I'm not doing it.

In this file the change is mechanical. I swap the include, keeping includes sorted. I change the three parameter types to `dispatch::CommandRegistry&`. I rename the namespace on both the opening and closing lines. The headers that declare these functions probably need the same edits, so I still need to check them. The shell's `app_commands()` now returns `const dispatch::CommandRegistry&`. The deletion, folder, frontmatter and note I/O tests switch their `registry_` members to the new type and move into `brelto::commands::testing`. The existing NoteIoCommandsTest cases, such as argument order and read-for-open replies, should keep passing unchanged. That confirms registration behaviour stays the same and only names move.